When the search tool reports `total_matches`, it gets the number from a second full-text query run straight after the search: the same match expression, this time as a COUNT over the index. On large libraries this scans the index twice for every search, and the second scan runs after the time budget has mostly been spent. The search already reads every matching index row. It should report the same total from that one pass, with no second query. When the number cannot be trusted, for example because the run was cut short, no total should be given.

Today `SearchEngine::run` splits the query into FTS parts and `collectCandidates` walks each part's MATCH statement, building the candidate list. The engine keeps no record of how many rows those statements returned. The MCP search tool therefore does its own work afterwards. When there is no scope, the run did not time out and `needsVerify` is false, it takes `ftsExpression` and runs a COUNT(*) on `pages_fts`. That is a second pass over exactly the rows the engine just read.

My plan is to count rows inside `collectCandidates` as each statement steps. I add one for every row the index returns, before any filtering: null page or book ids, scope, and map misses don't matter here. That keeps the count equal to what COUNT(*) would give. The count goes out through a new `rows` out-parameter. `run` stores it as the engine's last match total, and the server reads it. The alternatives in the code are weaker. Counting in `verifyAndEmit` stops at `limit`. Taking the size of the candidate list reflects scope filtering and map handling rather than raw index rows. Keeping the COUNT query keeps the second pass.

The number is only meaningful if every statement ran to its end. Today's loops use a boolean `step()`, which can't tell "no more rows" from an error or an interrupted statement. It also can't tell when the loop quit because `cancelled` was set. So I need a step call that reports a tri-state result (row, done, or otherwise). Whether `Statement` already offers that, or whether I add it, still needs a look. I start the step variable at Row, so a loop that quits on cancellation before the statement says Done counts as incomplete. Other cases also mark the count incomplete: a `stopRequested()` break before a part, or a failed prepare in the path without a page map. In all of these `rows` comes back empty, not as a partial number.

`run` keeps the count only under specific conditions. There must be no scope, exactly one part, and that part must not need verification. The query must search both `inMatn` and `inHawashi`. Under those conditions the single part's expression is the full expression, so its row count is the total. With several parts, the sum of their rows need not equal a COUNT of `ftsExpression`. With a scope, the rows counted cover more than the scope. I also reset the stored total at the start of every run, so a scoped or cancelled run never leaves behind a stale number from the one before.

Other code has to change too. The header declares the extra parameter on `collectCandidates`, the stored optional, and a `matchTotal()` accessor, with its conditions written down. The MCP handler drops its COUNT query and reports `engine.matchTotal()` when there is no scope and the run did not time out. It can stop checking `needsVerify` itself, because the engine only gives a value when that holds.

The test should run a spread of queries: plain words, a phrase, a prefix wildcard, near and ordered, affix, hawashi off, hamza, a NOT phrase, a scoped query, and a word that is absent. For each one, the total must be present exactly when there is no scope, `needsVerify` is false and an expression exists. When present, it must equal a direct COUNT(*) on the expression and be at least the number of pages returned. Enough queries should qualify that the check means something. Finally, the test should cancel the engine, run again, and require that no total is given.